Several test files in the form model each carry their own copy of the same helpers. The edit-action tests have a private class that switches diagnostics on and gives the test its own log. The settings tests hand-build integer and short-text items in the byte format. These copies can drift apart, and other form-model tests cannot reach them. The helpers should live in the shared testing header so every form-model test can use them. The record dump used by the tests should also fail a test when a buffer does not parse, rather than quietly giving an empty result.

The shared testing header is meant to serve the object container, edit-action and edit-action-list tests. It gives a list-plus-container form, builders for common actions, and `DumpOf`, which loads a `CRevolver` into a `CFxRevPropStore` and lists its keys. `DumpOf` ignores the result of `FromRevolver`. If a buffer fails to parse, the dump comes back empty or partial and the test fails later with a confusing comparison. I will wrap that call in `EXPECT_TRUE` so the parse failure is reported where it happens. `EXPECT_TRUE` is non-fatal, so it is allowed inside a helper that returns a value. An `ASSERT_TRUE` would not compile there.

Now for the duplicates. The edit-action test file defines `ReasonLog` in an anonymous namespace. The class creates the developer marker file, calls `ForgetDeveloperMarker` so the new marker is seen, and points the shared log-path name for this process id at a temporary log. Its destructor undoes all of that. The settings test file defines `IntItem` and `TextItem` locally. I will move all three into the `eatesting` namespace in the header, and update the header comment, which will no longer be limited to the three test groups it names. The functions become `inline` because the header is included by more than one translation unit. I can shorten `IntItem` and `TextItem` with the existing `Bytes` helper. The bytes they produce must stay the same: header 0x23, key length, key, then four bytes little-endian for an integer; header 0x08, key length, key, one length byte, then the text for a short text. The settings test's exact-byte expectations will catch any mismatch. Neither builder checks that the key or text fits in one byte, which is fine for test use.

`ReasonLog` touches process-wide state: the marker file, the shared value, and the cached marker lookup. Now that it is public, I will delete its copy constructor and copy assignment so a copy cannot run the destructor twice and tear down state the original still relies on. The header now needs `<unistd.h>`, `<cstdio>`, `<filesystem>`, `fxsharedvalues.h` and `testsupport.h`. The edit-action test can drop those includes, and the settings test gains the header include and a `using namespace eatesting`.

While I am in the settings tests, I can trim some overlap. The default-values test checks each key separately, but the exact-byte test already pins those values and their types, so the per-key checks can go. The separate round-trip test can become a read-back at the end of the exact-byte test, comparing `GetText()` after `FromFile`. The tests that matter afterwards are the existing ones: byte-exact output built with the shared `IntItem`, and the edit-action test that reads numbered reasons from the log now that it uses the shared `ReasonLog`.